When a render run is handed to the pool, the calling thread does its share of the tasks and then goes to sleep on a condition variable until the helper workers finish. Being woken again costs tens of microseconds, and more on a loaded machine. For short runs this wake-up latency is a noticeable part of the total time. The calling thread should notice the end of the run promptly, without giving up correctness. It should still fall back to sleeping when the remaining work takes long, so it does not burn a core indefinitely.

Right now `RenderPool::run` sets up the run under `s.mutex`, notifies each helping slot, and calls `s.work()` itself. It then takes the lock and waits on `s.done` until `finished == helping`. Each worker increments the plain `uint32_t finished` under the lock after its own `work()`, and the one that reaches `helping` calls `done.notify_one()`. So when the caller runs out of tasks, the last ones are usually still in flight on other threads, and the caller pays a full sleep/wake cycle even when they end microseconds later.

I want the caller to spin briefly before sleeping. Spinning means reading `finished` without the mutex, so it becomes `std::atomic<uint32_t>`. Workers bump it with a release `fetch_add` so the task results are visible, and the spin loop reads it with acquire. The reset in `run` can be a relaxed store because it happens under the mutex before the workers are notified. The spin is bounded by a deadline taken from `State::now()` plus about a millisecond. That deadline is checked only every 64 turns to keep the clock off the hot path, and each turn issues `pause` on x86.

After the spin, whether it saw completion or timed out, I still take the lock and run the existing `done.wait`, with the predicate loading `finished` relaxed under the mutex. This keeps the condition variable as the single authoritative path and avoids a lost-wakeup race. The notify still happens under the lock, so nothing changes there. Tests should cover runs whose tail work is shorter and longer than the spin window, and `helping` of zero, where the spin exits at once.